The bootloader refresh erases the boot loader's sectors on every device, writes the image, and reports success without ever checking what the devices actually hold. A page that a device keeps wrong goes unnoticed, and a device left with a broken boot loader may not start again. An empty image file also gets as far as the erase step and fails there. The refresh should confirm the written image on every device. When a device holds something else, it should retry once, then fail and name the device and the first bad page. An empty image should be refused before any device is touched.

Today `WriteBootloaderImage` opens the file, checks its length against what the boot loader may take, and pads it to whole pages. It then prints "Erase bootloader!", calls `EraseSectors(0, sectors)`, prints "Write bootloader Data!", calls `WritePages` and returns the byte count. Nothing reads the flash back, so a successful write only means the devices accepted the reports. An empty file is not caught on its own: it reaches the erase with nothing to erase, and the current test expects "ERROR: Erase bootloader sectors fail!" after the erase line. That means the devices are already being talked to for an image that can never be valid.

The empty file is the easy part. I refuse a length of 0 right after the file length is known, with "ERROR: Bootloader image %s is empty!". The existing refused-image test should cover both 0x8001 and 0 bytes. For each it should check that the result is -1, that no erase happened, that the backend saw no reports at all, and that the flash is unchanged. The file has to be removed between the two rounds, since `Start` writes a fresh image.

For the read-back I put the device-side work behind a `ReadBackBootloader(image, pages)` call that returns whether everything matched, whether the device answered, and which device and page first differed. Around it sit two small helpers in the anonymous namespace. `EraseAndWrite` holds the current erase-and-write sequence unchanged. `ReadsBackAsWritten` turns a mismatch into either "differs from the image at page %u" or, when the device did not answer, "read back from device %d failed". The main function then does one erase-and-write and one check. If the check fails it prints "Write bootloader once more!", does a second full round and checks again. If that also fails it returns -1.

I considered rewriting only the differing page, or only the failing device. A page can only be written again once its sector is erased, and `EraseSectors` and `WritePages` address every device together. A full second round is therefore the only retry the existing primitives allow. One retry is enough to ride out a transient fault without looping forever. A failed erase or write still returns -1 immediately and skips the check. On success, either round returns the byte count as before. The header comment on `WriteBootloaderImage` needs to describe the read-back, the single retry and the new -1 cases.

The new tests run against two devices with a 10000-byte image, which is 40 pages. They cover three cases: both devices match; device 1 keeps page 3 wrong once and the retry succeeds; device 1 keeps it wrong twice and the refresh fails. They pin the exact diagnostic lines and per-device report counts. Probe, version and erase come to 2, 2 and 6 reports. Write and read-back are each 1 + 40 × 4. A read-back that finds page 3 wrong stops at its 13th answer, so the bad device sees fewer reports, by 147 for each mismatching pass. The tests also check that no reset is requested and that the flash matches the padded image whenever the result is success.

A last test stalls device 0 at its 28th report, which is the read-back command for a 1000-byte image. It then expects "read back from device 0 failed!" followed by the retry line, and an overall result of 0 from `UpdateBootloader`. The stall case probably also depends on the read-back honouring a timeout rather than blocking, so that behaviour still needs a look when I write `ReadBackBootloader`.